When the database server goes away, typing a number in the history windows, for example an intersection number or a police code, runs a read on every key. Each failed read pops its own error box, so the operator gets a storm of boxes. The operator should instead see one box saying the connection was lost while the rows already shown stay.

Today each textChanged handler calls reads like GetLcName and LoadDetectorList directly. On failure they call DM->ShowDbError, which gives one box per failed query per key. LoadDetectorList also clears mmTFDT before the query, so the shown list is lost. I'll declare a helper in this header that takes the owner widget and a callable. It records whether DM->ConnectionLost() was already true, and wraps the reads in DM->BeginQuietLoss/EndQuietLoss. It shows a single DM->ShowOperationError only if the loss is new, so later keys during an outage stay quiet. When DM is null it just runs the reads. A forward declaration of QWidget is enough here.

The callers change to go through the helper. These are the stats window, the analysis window and the police code stepping. LoadDetectorList clears only on success. Enter in the operating report goes through DM->RunAsOneOperation instead, since it also searches. The test should run each step three times: with the server up, gone, and back. It should check for one box, that the rows are unchanged, and that there is no box after recovery.